Two window benchmarks, the window list bench and the window bench, each carry their own copy of the same setup. That copy covers a temporary home folder, a memory secret store, the main window, filling in the connection fields, reading the password file, waiting for login, a busy-wait helper, a timer-based latency probe and a reader of /proc/self/status. The copies have already drifted apart: their poll intervals differ and one probe records extra data. I want that scaffolding in one place, shared by both benches, so a fix lands once and both measure the same way. The command-line interfaces and the output lines must not change.

In the list bench today, main builds everything by hand. It creates a QTemporaryDir as the home folder, a TMemorySecretStore and a TMainFormSetup pointing at an ini file inside that home, then the TMainForm, and it sets the log folder. It fills in FtpServerEdit, UserIDEdit, PasswordEdit and FTpPort and clicks connect. It then waits up to kLoginMs for the engine to be LoggedIn and not Busy, using a waitFor lambda that polls every kPollMs inside a local QEventLoop. Next to that sit Fail, ReadPassword, StatusMib and a LatencyProbe class. The other window bench has almost all of this again, but with kPollMs at 5 instead of 2 and a probe that also tracks the worst sample and when it occurred. That second file already has a status reader noted as taking a bare field name such as VmRSS.

The cause is plain copy-and-paste, and the drift shows the cost. I will move the shared pieces into a common header under a bench namespace. Those pieces are a login helper that owns the home folder, the secrets, the window and the connect-and-wait step, plus WaitFor, Fail with a settable program name, StatusMiB and the probe. The list bench then sets gProgram to its own name so error messages keep their prefix. It builds the logged-in window from the address and the password file, and takes references to the window and the engine from that object. Its local waitFor becomes a thin wrapper around the shared WaitFor with the shared long timeout. The login failure check moves into the helper, so main only keeps the follow-up wait for the session to stop being busy.

I could leave both files alone and only line up their constants. That would just postpone the next drift. I could also have each bench inherit from a base class, but a plain object that is logged in once constructed fits these linear mains better. The window object has to outlive every use, so the helper must own it and hand out references, not copies. The QTemporaryDir also has to live at least as long as the window, because the ini and the log folder sit inside it.

The status reader changes how it is called. The old StatusMib took "VmRSS:" with the colon. The shared StatusMiB takes "VmRSS" and "VmHWM" without it, so every call site has to switch, and a missed one would quietly print 0. In the shared version I need to check that it matches the field name followed by a colon, not a bare token. The probe needs to be the richer variant, with worst-sample tracking, because the other bench uses it. The list bench only calls Start, Stop, Max and Percentile, and those keep their meaning.

Behaviour that has to stay the same: the same key names in the output and the same rounds of sorting and relisting. It must still return to the start folder with the 200 ms settle before the last RSS reading, and still disconnect at the end. One real difference is the poll interval, which now comes from the shared code. I should confirm which value it uses, since 2 versus 5 ms slightly affects the measured timings. The includes shrink to what the file still uses directly, relying on the header for QApplication, QTimer, QEventLoop, QUrl and functional. The build files probably need the new header listed for both bench targets.

To check the result, I will run the list bench against a test server with a bad password file and with an unreachable host. It should fail with the list bench's own program name in the message. Then I will run it normally and confirm that every output key appears, with non-zero RSS values.